Several source and test files no longer match the project's formatting style. Some lines run past the narrower line width the style now asks for, and one include block is not in sorted order. This makes any formatting check fail and leaves later edits cluttered with unrelated whitespace noise. The goal is to bring these files into line with the formatter purely by re-wrapping and reordering. There must be no change in behaviour, test coverage or test data: every test value and byte sequence stays as it is.

In this test file, the parameterised `NotificationPolicy` suite is instantiated over ten `PolicyCase` values, one true/false pair for each `ConnectionKind`: Serial, Parallel, Network, Usb and Spooler. They are packed several to a line with a hanging indent. The `SendOperation` test puts its whole `EXPECT_FALSE(...send(...))` call on one long line. Both exceed what the formatter now accepts, which is probably a smaller column limit than before. The same pattern appears elsewhere: a long `addCommand` lambda, designated-initializer blocks, `EXPECT_EQ` byte vectors, and an unsorted `QComboBox` include.

I want the formatter's output and nothing hand-tuned. That means keeping the first arguments on the `INSTANTIATE_TEST_SUITE_P` line, aligning the `::testing::Values` arguments one per line, and wrapping the `EXPECT_FALSE` call after its parenthesis. Hand-wrapping in some other shape would only be undone by the next formatter run. A bigger restructure, such as pulling the cases into a named array, would change test code for no reason and goes beyond a formatting pass.

The main risk is changing meaning by accident. Every `PolicyCase` must keep its kind, its two booleans and its position. The ten cases are the same values in the same order, so the generated test names and indices stay the same. In the other files, the byte vectors must keep every element in the same order, and the code-page cases must keep their names and values. Only the include order and whitespace may move. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is what confirms the change. Other files probably need the same pass and are worth a look.